The table-exercise reader repeats plumbing that other exercise readers also carry: opening the file and reporting why it could not be opened, parsing and checking the exercise XML, resetting the result on failure, pulling the media name out of the config, and picking the instruction text for a language. Each reader does this slightly differently. I want the table reader to go through the same shared path as the other word-exercise readers, so that errors, media names and instruction lookups behave the same everywhere. Its observable output for valid files should not change.

Today `ReadTabelka` parses with `Exercises::ParseExerciseXml` into a `TExerciseXml`, passing a local `QString` for the error. It defines a `fail` lambda that resets `result.Exercise` to an empty `Struct_Tabelka`, sets `result.Error` and returns the result. The media file comes from `Exercises::MediaName` applied to the trimmed text of the config's `multimedia` child, and `Polecenie` delegates to `PolecenieText`. `ReadTabelkaFile` opens a `QFile` by hand and copies `errorString()` into the result when the open fails. `InspectTabelka` parses a second time with a null error pointer. The sibling readers for TabelkaCS, Laczenie and Test do the same things, each in its own way.

I am moving the table reader onto the shared body helpers in `BodyXml.h`, which the sibling readers are being moved onto as well. Opening and checking the document becomes `OpenExerciseBody`, which writes its message straight into `result.Error`, so a parse fault returns a fresh result carrying only the error. The hand-written lambda becomes `ReadFault<TabelkaReadResult>`, held as `fail` so the existing `fail(u"wyrazy is missing"_s)` style calls stay as they are. It probably builds a new result with just the message set, which matches what the lambda did by resetting `Exercise`. The media name comes from `ConfigMedia(xml.Config)` and the instruction text from `TextForLanguage` with the `polecenie` tag. The file wrapper becomes `ReadExerciseFile<TabelkaReadResult>` with a lambda that forwards both language ids. After that, neither `QFile` nor `ExerciseRules.h` is needed here.

I could have kept the local lambda and swapped only the parse call. That would leave one reader with its own failure shape while the others share one. Sharing the whole set keeps the open-error text, the parse-error text and the media-name rules in one place.

`InspectTabelka` keeps its second parse. It now has to pass a real `QString` for the error because the shared opener takes it by reference rather than as a nullable pointer. The reader result is consulted first, so this parse should not fail; it probably returns early on a read error, and I should check that before relying on it. I will note this in a short comment rather than handle the error again. I also need to confirm that `ConfigMedia` trims and normalises exactly as `MediaName` on the trimmed `multimedia` text did. I need to confirm that `TextForLanguage` picks the same `polecenie` entry as `PolecenieText` when ids repeat or do not match, since the old Test-specific loop kept the last match.

Tests should cover several cases. A missing file should give a non-empty error and an empty exercise. Malformed XML and a wrong root should each produce a parse error. A body without `wyrazy` should fail with that message and leave no partial rows or columns. A valid table should keep the same Rows, Instruction, Hint and MediaFile as before. For inspection, clean input should yield no spurious problems.